The `alamat_dari` builtin currently hands back the same block to every call made with identical bytes while that block is live and unchanged. So a program that takes the address of a string twice and writes through one pointer sees the write through the other. It also has to free the address as many times as it asked for it before the block really goes away. This surprises users and makes raw memory code hard to reason about. Each call should return a fresh, independent block that the program frees once, like any other allocation.

Right now `address_of_bytes` looks the bytes up in `interned_`. If the recorded block is still in `allocations_`, has the same size and still compares equal with `memcmp`, the function bumps `extra_holders` and returns that same address. Otherwise it allocates, copies the bytes in and records `intern_key` so the block can be found again. Because of this sharing, `free_block` and `reallocate_block` first decrement `extra_holders` and only release at zero. `release` also has to scrub the `interned_` entry when the address matches. The aliasing is the whole problem: two `alamat_dari` results can be the same pointer, so mutation leaks between them, and freeing one does not free anything.

I could keep the cache and only share when the block is untouched, but a write can happen after the second caller gets the address, so any sharing still aliases. The honest fix is to drop interning entirely. `address_of_bytes` becomes allocate plus memcpy. `Block` goes back to just `data` and `size`, `interned_` goes away, and `allocate_block`'s initializer shrinks to match. Free and realloc release directly. `release` no longer touches any side table. The header comment needs rewording to promise a new block per call. Any code elsewhere that relied on holder counts or on repeated calls returning equal addresses probably needs a look.

Edge cases: zero-length bytes go through `allocate_block(0)`, and whatever that already does for a size of 0 still applies. Reallocating an `alamat_dari` block now frees the old one unconditionally, which is what users expect. A test should call `alamat_dari` twice with the same bytes and check three things: the addresses differ, a write through one does not change the other, and a single free of each brings `live_blocks()` back to its starting count.